The module block is read in three RAM parts, and which part a reply belongs to is tracked by `Step`. Several places write it: identification zeroes it, the read sets it, each reply bumps it, and the pointer read zeroes it again. So it can stop matching the stage that is actually running, and a late reply could land on the wrong part of `ModuleBlock`. The part index should always equal the running stage and be set in one place only. The reply handlers' parameters should also follow the file's lower-camel naming, as the header and `StoreReply` now do.

Today `ReadModuleBlock` picks its part from `kBlockParts[stage_]` and copies `stage_` into `Step`. `ModuleBlockReceived` checks that `Step` is within 0..2, stores the reply through `StoreReply` at that part's offset, and then increments `Step` before calling `Next()`. On top of that, `Identified` sets `Step = 0` before `RunStep(0)`, and `ReadPointers` sets `Step = 0` just after issuing `GetFPointerRAM(0)`. That gives four writers for one counter, and at least one of them runs after its request has gone out.

The worst case is the reset in `ReadPointers`. Once the block read is done, `Step` holds 3 and the handler's guard turns away any stray block reply. After the pointer read is issued, `Step` is back to 0, so a reply that turns up late would be stored over part 0 of `ModuleBlock`. The increment in the handler also leaves `Step` one past the part just stored until the next read overwrites it.

I want one writer. `RunStep` already records `stage_`, so it will also set `Step = stage` once it knows a request is active. `ReadModuleBlock` will then index `kBlockParts` by `Step`, and the handler will neither advance nor reset it. I will remove the zeroing from `ReadPointers` and from `Identified`, since `RunStep(0)` now covers that.

I am keeping `Step` and not making the handler read `stage_`, because the handler's own guard and indexing are written against `Step`. A comment in `RunStep` will note that dependency. One thing to confirm: the pointer, last and totals stages probably sit at stage numbers of 3 or more. If so, a stray block reply during those stages fails the guard rather than overwriting part 0. Alongside this I am renaming the handler parameters (`length`, `buffer`, `last`, `totals`) to match the header. That is purely cosmetic.

Tests should check several things. A full three-part read must put each reply at its part's offset, with a short reply zero-filled and a long one cut. `Step` must equal the running stage at each block read. A block reply that arrives after the session has moved on to the pointer read must leave `ModuleBlock` untouched.